Forms have no way to open one of their menus as a pop-up at the pointer. Programs that show a context menu, with one item in bold as the default, cannot be run or checked. Forms should support this, and the simulator's transcript should record each pop-up.

The observer interface is how a form reaches the platform. It already has drawIcon, a no-op by default that Form::drawIcon forwards to through app_.observer(). A pop-up menu fits the same pattern. I give the observer a virtual popupMenu that takes the form, the menu and an optional default item, with an empty default body, so observers that don't care need no change. Form gets a popupMenu that forwards to it. I could have the form walk the menu itself, but opening a menu belongs to the platform, and a headless run has no pointer. The default item is a pointer because "none" is valid.

The comment needs to say that the call returns only once the menu has closed, and that the chosen item's Click runs after the caller returns, not inside the call. The transcript observer overrides popupMenu to write "popup" plus the menu's displayName(), and "default=" plus the default item's name when there is one. That observer needs menu_item.h included. A test should pin down both transcript forms, with and without a default item.